The gateway program links the whole web monitor (its server, metrics, journal, saved-list and TLS setup) into itself, so every install carries and loads that code even when WebPort is 0 and no browser will ever connect. The web monitor should live in a separate plugin that is loaded only when WebPort is set. A gateway whose plugin is missing must not fail: it should report a Web Monitor Error that names the plugin path and the loader's reason, then keep serving the bus and its clients with nothing listening on the web port.

Today the program's startup code builds the web monitor itself. Its start_web_monitor constructs a WebServer with options wired to the gateway (key, saved list, metrics with the start time, health, origins, and the network's blocked and refused hooks), picks a TLS configuration when the gateway has a TLS server, and listens on WebPort. On failure it shows "Can't start Quillon's web monitor on port N: the gateway runs without it". Because of this, the program includes the web server, metrics, journal and TLS configuration headers directly, so their code is always part of the process.

I want the gateway to see the web monitor only through a narrow outlet, so the implementation can sit in a shared object next to the program, under lib/quillon/quillon-web.so, and be dlopen'd only when WebPort is nonzero. In the servers code, open_outlet takes over from start_web_monitor. It returns false straight away when there is no outlet or the port is 0. For a port from 1 to 65535 it fills an OutletOpening with the port, the listen addresses, the TLS files when the gateway has a TLS server, the key and the origins. On any failure it reports the same Web Monitor Error and adds the outlet's problem in parentheses when there is one. A port out of range opens nothing and gets the plain message. When the outlet doesn't open, it is closed, so nothing stays around for browsers that won't come. shutdown closes it too. I could keep linking the code in and merely skip starting it, but then the library would still be mapped, which is the cost I'm trying to remove.

A missing plugin is the main edge case. The gateway has to keep going after the plugin fails to load, and the message has to carry the plugin's canonical path and the loader's reason, because an operator needs both to fix the install. The WebMonitor GUI test now builds a WebOutlet directly and hands it to the gateway. Its teardown order changes so the gateway shuts down, and closes the outlet, before the outlet is destroyed.

The integration tests need to pin down three things. First, without WebPort, /proc/pid/maps has no quillon-web.so. Second, with WebPort set, the plugin is mapped and /healthz answers 200 with "ok". Third, a program binary copied alone into a fresh bin directory emits the error with the expected path and the "): the gateway runs without it" tail, still passes a bus frame to a TCP client, and leaves nothing answering on the web port.